When the SMTP server refuses a message, its reply appears in the error dialog more or less verbatim. A server that sends hundreds of long lines produces a dialog too large for the screen. Escape sequences, C1 control characters and direction overrides can garble the text or reverse its order. The dialog should show a short, readable excerpt, with a note of how many lines were left out.

Separately, the advice to switch to smtp+starttls:// or smtps:// names only the bare host. It drops a port the user typed and leaves IPv6 addresses without brackets. It should name the server the way the user wrote it.

SmtpReply::text currently decodes each reply line as UTF-8. It removes only code points below 0x20 and 0x7F, then joins every line. Two things get through. First, C1 controls such as the single-character CSI, and format characters such as U+202E. Second, any number of lines of any length. A reply with 400 lines of 300 characters each ends up in the dialog in full. I will filter on QChar category instead, dropping Other_Control and Other_Format. That covers the C0 and C1 ranges and the bidi overrides in one rule, so I don't need to keep a list of ranges. The cost is that zero-width joiners in a server's text go too, which is fine for a diagnostic.

To bound the size, I stop after kShownReplyLines lines and append "（ほか N 行）" with the count of lines not shown. Each line longer than kShownLineChars characters is clipped to that many characters plus an ellipsis. Before decoding, I cut the raw bytes to four times the character limit, because a UTF-8 character takes at most four bytes. That way a megabyte-long line is never decoded whole. A cut in the middle of a multi-byte sequence probably leaves a replacement character at the end. In most cases the clip to kShownLineChars then removes it. The join on '\n' still happens after the filter, so the newlines between lines stay.

For the authentication advice in mailFrom, I can't just use m_address.display(). When no port was typed, the address holds the default port for the current scheme, so smtps://host:587 would override the smtps default. So parseServerAddress needs to record whether a port was typed, as a portTyped flag on the address. The advice uses display() only when that flag is set. Otherwise it uses the host, wrapped in brackets if it contains a colon.

Tests should feed a refusal containing an OSC title sequence, a C1 CSI, a right-to-left override and hundreds of long lines. They should then check four things: the first line and "evil" survive, the error text stays within a fixed bound, no control or format character other than '\n' remains, and portTyped is false for "smtp.example.jp" and true for "smtp.example.jp:25".